When the launcher crashes, the fault report should still come out reliably, showing the exception code as eight hex digits. Today the message is built through several string objects and concatenations, so the report path does more work than it needs after a fault.

Right now reportFault calls hexText, which builds a LauncherString digit by digit, and then joinText glues three pieces together before report runs. That is a chain of string objects and probably heap allocations, on a worker thread started only because the process has already faulted. The heap or its lock may be in a bad state, so I want as little work as possible between the fault and the log entry. hexText is used only here, so I can drop it rather than keep a second formatter around.

I'll put the full sentence in a char array on the stack with "0x00000000" already there and overwrite the digits from the right. The last digit sits at sizeof message minus 4, just before ")." and the terminator. The loop stops once the remaining code is zero, so leading zeros stay, and a code of zero prints eight zeros. A DWORD holds at most eight nibbles, so it can never write past the "0x". report still takes a LauncherString, so converting the array probably still allocates once. I should look at whether that is acceptable. A test should check the exact text for a typical exception code, for zero, and for 0xFFFFFFFF.